The decoder fuzz harness's setup is longer than it needs to be. The cut plan and the host's initial connection format are filled in one field at a time. A one-use helper hides the body of the feeding loop. This matches a wider tidy-up of the test and fuzz support code. I want the harness shorter and easier to scan. It must still read the control bytes exactly as it does today, so that existing corpora and crash inputs go on reaching the same decoder paths. Nothing the fuzzer checks should change.

Today the harness builds a `CutPlan` one member at a time from the control bytes. Form comes from `c[0]`, the timestamp and discontinuity bits from `c[0]`, the seed from `c[2]` and `c[3]`, and the size class from `c[4]`. It then configures `host.format`. First it calls `describeSubtype` with one of `kSubtypes`. After that it sets `interlaceFlags`, a small 32-wide connection padded by `stridePadding`, a height of 32, and a 4:3 aspect. Inside the loop, a small `feed` helper makes a `TestSample`, passes it to `Receive`, releases it, and checks that it was accepted. The helper has only one caller.

Nothing is broken. The need is readability. I plan to build `cut` and `host.format` with brace initialisation and to put the four `feed` lines directly in the loop. That puts everything the harness does in one place. I'm not keeping `feed`, because a one-caller helper only makes the reader jump around. I'm also not writing a new builder for the format, because that would be more machinery than this one file needs.

Brace initialisation carries some risk. The order of the `CutPlan` values has to match the member order: form, seed, size class, timestamps, discontinuities. I need to check the struct to confirm this and note the order in a comment. For the format, aggregate initialisation sets every member in order. I have to confirm the positions, especially the boolean and the two zeros in the middle. I also have to confirm that resetting fields that were previously left at their `RecordingHost` defaults causes no harm.

The bigger risk is the order of calls. Before, `describeSubtype` ran first and the explicit size, aspect and interlace values overwrote anything it set. Now it runs after the aggregate. If it writes width, height, aspect or interlace flags, the connection the fuzzer starts with will change. I need to read `describeSubtype` to make sure it only fills in the subtype-derived fields. Passing `host.format.subtype` back into a function that mutates `host.format` also needs a look, in case the argument is taken by reference. The seed generator and the cutter are being simplified in the same pass. Both must still produce identical samples for identical input.

To test this, I will replay the existing seed corpus and any saved crash inputs through the rebuilt fuzzer. No check should fire, and each input should give the same stream info as before. It would help to add a quick assertion or debug dump that compares the initial format fields for a few control bytes. This makes sure the interlace bit from `c[1] & 0x10`, the padding from `c[1] >> 5`, the 4:3 aspect and the subtype index all land where they did before.